The code matrix window cannot be exported as a picture. The significance dialog's "Save Chart..." already saves PNG or SVG, but its file choice and format handling belong to that dialog alone. Users want to export the matrix as PNG, SVG or PDF from the matrix window's File menu. Choosing the file and format should work the same way for matrix pictures and significance charts.

Today SignificanceDlg::ChooseChartFileWithDialog builds its own QFileDialog with chart filters. It keeps the default suffix in step with the chosen filter. It returns a name paired with a ChartFormat, an enum declared next to the significance text helpers. ChartFileFor does the work there: a name ending in ".png" or ".svg", in any case, keeps its own format. Any other name gets the suffix of the chosen filter. The matrix export needs the same file choice and the same suffix rules. Copying them would split the behaviour, so I am moving the format enum and the file dialog into shared base code. The dialog's chooser becomes a single call to the shared asking function, and the hook tests replace now returns a pair with a PictureFormat. The matrix view will have its own choosePictureFile hook.

This test file only needs ChartFormat::kPng renamed to PictureFormat::kPng in its three stub choosers. Its checks stay the same: a bare name gets ".png", a ".svg" name wins over the PNG filter, and a folder named "taken.png" is refused with one message. The unit test of ChartFileFor goes away with the function, so the case-insensitive matching and names like "chart.jpg" need new coverage next to the shared code.